The server-move test for a shop's day of trading checks that certain tables carry rows after the move. It dereferences the search result without checking that the table was found at all. If a listed table is missing, the test hits undefined behaviour instead of failing cleanly. The list of tables should also reflect the ones the day actually fills, so that t_yh_detail is checked rather than t_account.

The test ADayOfTheShopMovesRowForRowAndTheServerGoesOnFromThere loops over a fixed set of table names. For each name it calls std::find_if over m.tables and reads ->rows on the result straight away. If a table is absent from the move report, find_if returns cend(), and dereferencing that is undefined. The test could crash or read garbage instead of reporting which table is missing. The list also names t_account. It probably should name t_yh_detail, which is the detail table the simulated shop day writes to, so the check follows tables that really get data.

I will keep the iterator in a local, ASSERT_NE it against m.tables.cend() with the table name streamed in, and then EXPECT_GT on its rows. ASSERT stops the test before the dereference, and the streamed name says which table went missing. I will keep EXPECT for the row count, because a table that is present but empty should not hide failures on the later tables or the text checks. The row-sum check and the ServerMoveText check stay as they are.